The key map is the 633 × 600 picture that tells which unit sits under each pixel. It is built into the program as raw RGB32 pixels, four bytes per pixel, so it takes a lot of the binary for a picture that only holds a few flat key colours. I want the built-in key map stored and served at one byte per pixel, with its colour table, and still used in place without being copied. The pixels it yields must match what the committed key map has always given, and the PNG must remain the fallback.

Today rawPicture understands two raw forms, "KM32" and "KA32". Each has a 16-byte header holding the tag, width, height and bytes per line, followed by the pixels. It insists that bytes per line equals width times four and that the byte count matches exactly. When `share` is set, the resource is stored uncompressed and the pixel start is aligned for QRgb, it wraps the built-in bytes in a QImage. In every other case it copies. keyMap asks for ":/keymap.rgb32" shared, so the picture costs no heap, but the stored data is a full four bytes a pixel. A key map is a handful of solid colours, so an indexed form carries the same information at a quarter of the pixel data.

I'll add a third tag, "KI08". It keeps the same 16-byte header. After it come a 32-bit colour count, that many QRgb entries, and then the pixel rows with bytes per line rounded up to a multiple of four, the usual QImage scanline padding. I check that the count is between 1 and 256, that the line length is exactly the padded width, and that the total size is exactly the header plus the table plus the rows. I also make sure the four bytes of the count are actually there before reading them. The width and height limits stay shared by both paths. The 32-bit line-length and size checks move into their own branch, since they no longer apply to every tag.

The indexed form is always shared and never copied. A byte-per-pixel buffer needs no alignment check. If the resource is compressed, though, uncompressedData hands back a temporary buffer that dies when rawPicture returns, so a QImage built over it would dangle. So I return a null image in that case instead of copying, and keyMap falls back to the PNG. That is why I hoist the NoCompression test into a local `stored` that both branches use. I could expand the indexed data to RGB32 on load, but that would spend the 1.5 MB of heap this is meant to avoid. The colour table is copied into the QImage, which is small.

What callers receive changes. keyMap now hands out a Format_Indexed8 image, and it is read-only in the same sense as before: whoever writes to it detaches onto a copy first. The header comment has to say that it is one byte a pixel with a colour table, and RGB32 only where the build did not store it that way. Anyone who paints on the key map directly or reads `bits()` as QRgb probably needs a look, because painting onto Indexed8 is not supported the way it is for RGB32. The build tool that writes the raw file has to emit the new tag, the colour table and the padded rows.

Existing tests compare keyMap, and the picture the map widget holds, against a committed RGB32 image. These comparisons would now fail on format alone, even with identical colours. They should convert to RGB32 before comparing, which pins down that the pixels are unchanged.

Beyond that, a test should confirm that keyMap comes back as Indexed8 when the build stores it that way. It should also check that painting the displayed map still leaves keyMap equal to the committed picture. Malformed indexed headers should yield null: a zero or too-large colour count, a wrong line length, or a short file. If such resources are easy to make in a test, a compressed indexed resource should be rejected too.